A stray byte arriving just before a write's ACK makes the client treat the write as refused, although the module took it. Writes should tolerate stray bytes the way reads already do, with a NAK alone still counting as a refusal. The module simulator should also be able to inject such a byte before a chosen write's ACK, so that this tolerance can be tested.

The simulator module can already put a stray byte before the answer to the n-th read through strayByteBeforeRead and m_strayRead. For a 'W' frame, answer() stores the bytes in m_memory and then always replies with a lone ACK, so a write can never be disturbed this way. The client's WriteMem accepts the write only when the first byte it gets is ACK. The fix on the client side is to also accept an ACK found in what SettleLine drains once the line goes quiet. To exercise that, the simulator needs the same knob for writes.

I'll add m_strayWrite and a strayByteBeforeWrite(n) setter. Under m_mutex I count down only while the value is positive, and on reaching zero I prepend 0x55 to the ACK, so n=1 hits the next write and 0 means never. I do the counting under the lock, not just read the flag, because tests set it from another thread. Tests should cover a stray byte on the first write, a NAK still giving ERR_WRITE_REFUSED, later exchanges not being shifted, and a set-time run that finishes despite a stray byte at several write positions.